Message display does nothing at the moment: ShowMessage is an empty stub, so every dialogue or notice in the game is silently skipped. It should draw the message window and type the text out character by character with a typing click. It should pause at page breaks until the player presses Space, honour the heal and voice codes embedded in the text, and stop at the text's end code. Without this, players cannot read any story or event text.

Right now ShowMessage takes the game and the text and returns immediately. Everything it needs already exists elsewhere. The markup reader steps through the text and fills the message lines. There is a message window drawer, a printer for the lines, key polling, sound effects and status display. So the job is to wire these into a typing loop. I draw the window and present it once. Then I repeatedly call MarkupReader::Step with the lines and the player. After each step I reprint and present, play a click, and sleep for a short fixed typing delay. The loop ends when the action is End. After the message finishes there is a short pause so it does not vanish instantly.

A few actions need care. On PageWait I poll Space, reprinting and yielding between polls. I test the key before the first wait, so holding Space flips through pages without stopping, which is convenient for skipping. Heal triggers ShowStatus so the on-screen stats update. Voice plays its sound effect and skips the click for that step. The comment I'm writing notes that effects replace one another, so a click would cut the voice off immediately. One edge case matters: a Space tap made while text is still typing must not satisfy the next page wait. So after each step I call KeyPressed once to consume any pending press. I assume KeyPressed reports and clears a press, which I should confirm in the keyboard code.

For tests I'd check three things. Text with an end code stops there. A page wait blocks until Space is pressed but not on an earlier stray press. A voice step plays only the voice and no click.